When a log view is not on screen, because it is covered by another MDI child, minimised or hidden, every poll still pushes the new lines straight into the Scintilla display. Scintilla then lays them out and scrolls for nobody, and with several files being followed that work takes up most of the time of a busy follow. A view that cannot be seen should do next to nothing per poll. When it comes forward again it should show everything that arrived meanwhile, scrolled to the end, with any selection the user made still in place.

Today AppendText decodes each chunk through m_decoder as it arrives, calls SCI_APPENDTEXT, and then ScrollToEnd, whatever the widget's state. SetAllText and ClearAll replace or wipe the document directly. There is nothing that asks whether the viewport can be seen, so a background view in a maximised MDI area pays the full layout cost on every tick.

My plan is to split AppendText in two. It keeps the raw bytes in a pending buffer and marks that a flush is owed. A new FlushPendingText decodes and appends that buffer, then scrolls. AppendText flushes at once only when IsOnScreen holds, meaning isVisible() and a non-empty viewport()->visibleRegion(). The second check is what catches a child that is covered but still counts as visible. I keep the undecoded bytes rather than decoding each chunk early. That keeps m_decoder's handling of a character split across chunks exactly as it is now, because the decoder still sees the bytes in order, just in one larger piece. A null or empty chunk still has to set the flag, because the header promises that an append shows the last line even for a null text. So the flush has to run ScrollToEnd even when the buffer is empty.

To catch the view coming back, I hook QEvent::Paint in viewportEvent. I don't append from inside the paint handler. Instead I queue FlushPendingText with Qt::QueuedConnection, so the text goes in and the next paint shows it. Flushing runs ScrollToEnd, which would throw away a selection the user had made. So I read SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND first and restore them with SCI_SETSEL if the selection was non-empty, which matches what an on-screen append keeps today. SetAllText and ClearAll must drop the pending bytes and the flag. Otherwise stale text would be appended onto new content later. SetAllText already resets the decoder, so the two stay consistent.

The header needs the buffer, the flag, and the private helpers. It also needs FlushPendingText and HasPendingText as public members, so tests and callers can check the state. The existing MDI test, where the other view is covered by the maximised active one, has to change. After a poll the covered view holds the text back, HasPendingText is true, and the display still shows the old content. Once that window is made active the new line appears, checked with QTRY_COMPARE because the flush is queued, and the flag clears. The test then puts the original window back as active.